The mint database layer currently handles the whole JSON import document itself. It checks the format version, compares the document's cluster against the stored one, rejects an empty list, and validates each row through the mint manager. It also reads the cluster from the config table with its own SQL. As a result, the storage code depends upwards on the manager and duplicates config access. Document-level checks and row validation should move up to the manager. The database side should only store rows it is given, each with any reason it was refused. Import results and error messages must stay exactly the same for callers.

Today MintDb::import_mints_json does two jobs. First it checks the payload as a document. It fetches the cluster through get_cluster, refuses a version other than 1, refuses a cluster mismatch with "cluster mismatch: import=… db=…", and refuses an empty mints list. Then it runs the batched insert loop. Inside that loop, the helper import_rows calls MintManager::validate_mint_row on each row and skips any invalid one with the error text. That call is the only reason this file includes the manager header, so the database layer reaches up into the manager layer. get_cluster also carries its own kCluster query against the config table, when a config db module probably already reads text values by key.

I want the dependency to go one way only. The manager should own the document checks and the row validation. The db file should take an already-prepared sequence of rows and do only the storage work. I'll give the db header a small struct, MintImportRow, that pairs the MintExportRow with an optional refusal reason. The manager fills it in by calling validate_mint_row on each row. The db side then never needs to know how a refusal was decided. It just records the reason as a skip, in the same position and through the same skip path as before, so errors and skipped counts keep their order.

I considered an alternative: keep validation in the db and pass a validator callback. That is more machinery for no gain, and the row check does not touch the database anyway. Doing it up front in the manager is simpler. The result is also identical, because the old loop checked validity before the symbols_seen and address checks, and the new one checks `refused` at the same point.

The public entry point becomes MintDb::import_rows(conn, rows). That name collides with the current file-local helper, so I'll rename the helper to import_range and have it take the vector instead of the payload. In the fallback branch, the local named `rows` would now shadow the parameter, so I'll rename it to something like done_alone. The batching, rollback and retry logic, kImportBatch, and the restore of inserted, skipped and errors stay as they are. get_cluster keeps its signature and messages. It will call config::db::get_text(conn, "cluster"), which I expect returns an optional inside an expected. A missing key still gives "config.cluster missing", and a value that trims to empty still gives "config.cluster is empty". With that, kCluster goes away.

Callers move to MintManager::import_mints_json. The command handler and the timing tool that call MintDb::import_mints_json need updating. The tool also needs the manager header. The manager's implementation includes the db header, which is now the right direction. The manager header needs the sqlite header for the connection type.

Tests should check the following. Version, cluster-mismatch and empty-list refusals come back unchanged from the manager. A missing or blank config cluster yields the same errors. An invalid row in the middle of a batch is skipped with the validator's exact text and at its original index among the errors. Duplicates within the payload and against existing rows are still skipped. When a batch fails, the row-by-row path still produces the same counts as before.